The device-link end-to-end test file does not match the project's formatting style. One include sits out of alphabetical order, and one statement runs past the line-length limit. Bring the file in line with the formatter so a format check passes cleanly and later changes to it stay small.

This change only tidies formatting and leaves the test's behaviour alone. In the include block, "App.Preferences.h" comes before "AdvMenus.h". Sorted case-sensitively, "Ad" comes before "Ap", so the formatter wants AdvMenus first. The other includes already look ordered. In the fast-link test, the line that looks up the 115200 action with findChild on the popup menu returned by OrvexMenus->Menu is too long. It should break after the assignment operator, with the conditional expression on its own continuation line.

I am keeping this apart from the changes elsewhere, such as the settings-image early return and the recorder marker wait, so the file shows only what the formatter would produce. There is nothing new to test. The existing device-link test should still build and run as it does now, and a formatter check on the file should report no differences.